When a help or info window opens on a long RTF text, it shows the end of the text, scrolled to the bottom, and the reader has to scroll back up to find the start. The window should open at the beginning of the text, with the view at the top and the cursor at the first character.

In InfoWindows::Open the viewer's document gets filled by FillTextDocument from the parsed RTF. The QTextBrowser's own text cursor probably gets carried along as text is inserted into its document, so it ends up at the end. The browser then keeps the cursor visible and scrolls to the bottom. The simplest fix is to put the viewer's cursor back at the start with moveCursor(QTextCursor::Start) right after filling. That covers both the cursor and the scroll position. Only setting the scroll bar value would leave the cursor at the end, and a later ensureCursorVisible could scroll it back down.

The test should build a text long enough to actually scroll. I'll use a first line followed by 200 paragraph breaks, written as _spravka.rtf, and open HelpWindowId. After processing events I'll assert that the vertical scroll bar's maximum is above zero, so the check means something. Then I'll expect both the scroll value and the cursor position to be zero. Short texts don't scroll at all, so they can't show the bug.